Once a window is open, live game time should come from the windowing library's clock, the same one the frame loop runs on. When the window closes, the clock should stop depending on a library that has been torn down. Today the window code does not tie game time to its clock at all.

The window code opens a GLFW window, makes its context current and turns off swap interval, but it never tells the platform clock where live seconds come from. I want the clock to read glfwGetTime while a window exists. I'll add a plain function in the anonymous namespace that returns glfwGetTime(), since the clock takes a plain function pointer. I'll register it only after the context is made current and the open has succeeded, so a failed open never installs a source.

On close I pass nullptr back before glfwTerminate. A source left installed would call into a library that is already shut down. The clock's behaviour with no source, probably falling back to some default, still needs a look in the clock code. A test should check that opening installs the source and closing removes it, and that time advances while the window is open.